When huesift runs from a terminal, everything it prints in English stays English whatever the user's language: the help text, usage errors, the batch progress line, batch failures, the warnings about unknown options or extra files when opening the window, and the reasons the window cannot start. The window is meant to be usable in other languages, so the command-line side should be too. Every message a user reads on standard error or standard output should come out in their language when a translation exists, with file names and options kept exactly as typed.

Right now `main` parses the arguments once and switches on the mode. Help, version and usage errors print straight away with no application object at all. Batch mode builds a `QCoreApplication` inside its own case, just before silencing the image libraries. Window mode breaks out and calls `RunWindow`, which builds the `HuesiftApplication`. No translations are installed on any of these paths, and `OpenFileOfCommandLine` writes its two warnings with fixed English `fprintf` formats.

The catch is that translation needs an application object, and I can only have one. The window path needs its own `HuesiftApplication`, created between holding and releasing the startup messages, so I can't simply make a core application at the top of `main`. The usage error texts are also built inside `ParseCommandLine`: `UsageError` now looks them up through `QCoreApplication::translate`. So the parse has to happen after translations are installed. My plan is to parse once just to learn the mode. If it is `Window`, I go to `RunWindow` right away, and it installs translations after `ReleaseStartupMessages`. Otherwise I create the `QCoreApplication`, install translations, and parse again. This second parse is what gets used, so its error text is in the user's language. Parsing twice is cheap and has no side effects. Building the error message later, at print time, would mean carrying the format and the arguments separately, which is more awkward than reading the arguments a second time.

Moving the core application up to cover help, version and usage errors means the batch case no longer makes its own. Its comment about needing only the core application moves up with it. The `Window` case in the switch can't be reached any more, so it only breaks, and the tail of `main` returns 2 rather than starting a window that should never be started there.

In `OpenFileOfCommandLine`, the unknown-option and extra-files warnings get translated under the "huesift::CommandLine" context. They use `%1` and take the text in the local 8-bit encoding so paths survive unchanged, and the "huesift:" prefix stays outside the translated part. A fatal startup message can fire before `InstallTranslations` runs in `RunWindow`, so the message handler installs translations itself. I need to check that `InstallTranslations` can safely be called twice. Batch progress and failure texts move to the "huesift::BatchMode" context. The translation catalogues probably need their source strings refreshed.

A test should pin down several things. Under a translated locale, a usage error and the help text should come out translated, and the exit codes should stay as they are: 2 for a usage error, and whatever batch returns. Arguments that contain `%` or non-ASCII characters should pass through the `%1`/`%2` substitution intact. With no arguments, or only a file, the window should still open, with no core application created first. Under the C locale the output should be identical to today's English.